On high-DPI screens, the label template masks (disc, jewel case, mini case and mini disc) are the committed 1:1 pixel pictures stretched up, so their edges look soft or blocky. At a device pixel ratio of 1 the masks must still be exactly the committed pictures. On finer screens they should be drawn sharp at the screen's own resolution.

Right now each mask box loads a committed PNG (std_print.png, jewel_print.png and the others) and paints it. The only geometry-driven painting in this header is PaintOutside, which paints the area outside the label. Nothing here can draw the template itself from geometry, so on a finer device the picture just gets scaled. I'm adding a PaintTemplate declaration next to TemplateImage. It fills SurfaceRect with the template's greys, adds the frame grey where the format has one, and paints the label in black. It works under the painter's transform with antialiasing, so each edge pixel takes its area's share of black. Reduced to 1:1, that gives the committed rim greys back, within rounding.

The mask boxes keep the bitmap, so hit-testing stays in whole logical pixels. A paint override then calls PaintTemplate only when IsOneToOne is false. PaintOutside's raster/vector circle lambda becomes a shared CircleAdder so both functions use it. DeviceArea also has to read the engine's device size, because a widget's own size is logical. A test should check that PaintTemplate at 1:1 matches TemplateImage pixel for pixel, apart from small rim-grey differences.